The rule for what counts as a valid bridge serial number (printable ASCII without blanks, up to the maximum length) is written out separately in two places that parse serial settings. The two copies could drift apart, and then one entry point would accept serials the other rejects. There should be a single definition that both places share.

Right now this file has its own anonymous-namespace helper, SerialText, which rejects text longer than kMaxSerialLength and any character at or below space or above '~'. Apply uses it for the "serial" setting. Another parser, ReadBoardSetting, carries a near-identical IsSerial that checks sim::kMaxSerialLength. Both return the same refusal sentence ("serial takes up to 15 printable characters…"). Nothing ties the two checks together, so a later edit to one would silently diverge from the other.

I'm declaring IsSerial once in the sim header next to BoardIdentity and SerialAt, with string_view included there, and defining it in the sim source beside SerialAt. Both call sites then use it. The header is the natural home because kMaxSerialLength and the serial format already live in sim. Behaviour should stay the same, including the empty string counting as "no serial." A test should pin down four cases at the boundary: a 15-character serial passes, a longer one fails, a blank or DEL fails, and empty passes. It should check these through both setting parsers.